Every end-to-end test file that drives the host with a script carries its own copy of the same JavaScript polling helper (waitFor, which polls every 20 ms until a condition holds or a deadline passes). The recording tests, the container tests and the session tests each paste it into their own prelude, so a fix or tweak to the polling would have to be made three times and could drift. The helper should live in one place shared by all test scripts, and each test file should keep only its own extra helpers on top of it.

Right now this recording test file has a kPrelude char array that opens with a full waitFor definition, followed by its file-specific helpers like waitRunning. The other end-to-end files do the same with an identical waitFor body. Since the prelude is a raw char array, every call site wraps it in std::string(kPrelude) before concatenating the script body, which is noise and hides the fact that the scripts all share one base.

I'll put the shared helper into the common e2e header as an inline const std::string, kScriptHelpers, with a short comment explaining what waitFor does. Then each file's kPrelude becomes a std::string built as kScriptHelpers plus its own raw literal. I considered having the harness inject the helpers automatically in RunHost/StartHost, but some scripts, such as the plain "host.quit(0);" run, do not need them, and explicit concatenation keeps each script readable on its own. Because the helper is inline in a header, all three files initialise their kPrelude from it. The ordering should be safe because of how inline variables and namespace-scope initialisation in each file work, but I still want to confirm that it holds.

Since kPrelude is now a std::string, the std::string(kPrelude) wrappers at the call sites can go. That covers the recording test, the crashed-recording test, and the capture-edges test, whose long argument concatenation I'll reflow. The other files get the same treatment, including the Script() helper in the session tests. The script text the host receives should be unchanged apart from one extra blank line after waitFor, so the existing tests pin it down. They must still pass, with waitFrames and waitRunning resolving waitFor from the shared part.